The import window has no way to choose whether transparent pixels and missing web tiles should leave earlier charts' tiles in place rather than paint them black. The command line can ask for this. The window should show that choice, reflecting what the command line set, and let the user change it.

Today TForm2 shows the zoom radio groups, the source folder, the PNG being read, the cell map and the Process/Cancel buttons. ShowChoices copies the import state's zoom choices into the groups each time the form is shown, because the command line may have set them. The import path now carries ImportState::CoverageFromTransparency into the job, and from there to the PNG decoder's alpha mode. So the dialog needs a control bound to that flag. Otherwise an interactive import always runs with the flag as last set, and the user never sees it.

I'll add a check box, CheckBox1, with the shared caption. Its toggled signal writes straight into import_, the same way the radio groups work, rather than keeping a local copy. ShowChoices sets its checked state on every show, so a value the command line changes between shows is picked up. PlaceLowerControls needs to fit the box under the zoom groups and move the buttons down. The test should cover three things: the box reflects a true flag on show; a click clears the flag; and re-showing after the flag is set again checks the box.